Several source files, including the reservation status logic, its reservation class, the additional-costs code and the status-change tests, do not match the project's formatter settings. Some lines run past the column limit, and some calls, conditions and string arguments wrap in ways the formatter would not choose. That makes reformat-on-save noisy and mixes layout churn into real reviews. Please bring these files into line with the formatter's output so that running it again changes nothing. Behaviour, SQL text, messages and tests must stay exactly as they are.

In this file the code works, but its layout is not what the formatter produces. The `mayBeTermed` helper has a `std::any_of` condition whose lambda sits on one overlong line. The `ui.inform` call that explains why a reservation cannot be termed has its message aligned in a way the formatter rewraps. The `OpenRecordset` call for `KMIn` and `KMOut`, the `DELETE FROM ChangeOvers` statement in `undoChangeOver`, and the caption comparison inside the string overload of `ChangeReservationStatus` all go past the column limit. Other files have the same problem in the opposite direction as well: in `ExclItemPrice` an assignment is split across two lines although it fits on one, so the formatter joins it.

I could rewrap only the obvious offenders by hand. But that invites a second round of diffs the next time someone saves the file. The reliable way is to run the formatter over each affected file and accept what it produces. That is why the result includes layouts I would not have picked myself, such as `fleet::connectionOf(*m_context)` with `.OpenRecordset` on its own line in the reservation class and in `clsAddCosts`, and `db()` broken before `.OpenRecordset` in the test helper `statusInDatabase`.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and in the same order, so that the SQL and the long inform message concatenate to exactly the same text, spaces at the joins included. The `&&` and `||` groupings in the `RANumber` condition in `write` and in the caption match must keep their parentheses and operand order. The initializer lists passed as parameters, such as `{reservation.BookingNumber}` and `{replacementNumber}`, must stay intact. I also need to make sure no change slips in that is not whitespace, such as a changed token or reordered argument. Comments stay where they are.

The other files in the same area (`clsReservation`, `clsAddCosts` and the `StatusChanges` test suite) get the same treatment, so that the whole group is consistent in one step. As for testing, I don't need a new test, because no behaviour changes. The existing status-change tests should pass unchanged, including the terming, cancellation, deposit and change-over cases. What I want to confirm is that the formatter is idempotent on these files. A second run should report no edits, and a whitespace-insensitive comparison should show nothing but layout.